When a whole display, or a rectangle of it, is recorded, the frames still show the windows of applications the content filter excludes. This includes the program's own recording panel, its menus and its tooltips. Still captures already leave those windows out. Recordings should do the same: every frame should show what lies beneath an excluded application's windows. Otherwise a screen recording shows controls the user asked to keep out of it.

Today the frame grabber reads the root window (or the Composite pixmap of a single window) into the target image, paints the pointer on, and scales when the sizes differ. It never looks at the filter's excluded applications, so their windows appear in every display frame. The still-capture path already has XcbWindowEraser, which paints windows out of an image by grabbing what lies beneath them. I want to reuse it rather than write a second eraser. I apply it only when the drawable is the root and no single window is being followed. It has to run after the grab and before the pointer and the scaling, in both the same-size branch and the scratch-image branch, so that the erased area keeps the content's scale.

The eraser redirects the root's subwindows and then waits for damage to settle on every call. For a still that cost is fine, but per frame it would stall the stream. So for a recording the redirection has to be held for the grabber's whole life: it is taken once, and the eraser's destructor releases it. I reset the eraser first in the grabber's destructor, before the connection and the other members go away.

Finding the excluded top-levels means walking the window tree and matching process ids. A top-level counts when it holds one of our client windows (a window manager frame) or carries our pid itself (override-redirect menus and tooltips). I cache that set and read it again every 500 ms, while the window rectangles stay fresh on every frame. Process ids of 0 or less are skipped. A benchmark should measure one full-HD grab with and without a panel-sized window to erase.